Each recovery copy is named from the current second and the process id. Two stores opened by the same process within one second get the same name. The second one then opens the first one's lock file instead of having its own, and it may end up with no lock or with the other copy's file. Every store should get a name of its own that no other copy uses.

Today the RecoveryStore constructor builds copyPath_ from secondsNow() and getpid(), then opens the lock file with O_CREAT but without O_EXCL. A lock file that already exists is therefore reused without complaint. If a second store in the same process starts within the same second, it opens the first store's lock. That flock with LOCK_NB then fails and lockFd_ becomes -1. Another possibility is that the lock file was left behind, and the store quietly takes a name that is already on disk. Checking with fs::exists before opening would leave a window between the check and the create. Adding O_EXCL makes creating the file the point where the name is claimed.

I keep the same stem and, when open fails with EEXIST, retry with a "-n" suffix for up to 100 tries. I stop at once on any other errno, which needs <cerrno>. If all 100 tries fail, lockFd_ stays negative, the same as the present failure path. The flock check after the loop is left as it is. A test should create two stores back to back in one process and check that their copy paths differ and that both hold a lock. Whatever code later cleans up old copies or matches their names should probably be checked for the new suffix form.